When a user picks a picture as a desktop's wallpaper fill, the editor shows the stored copy's file name, which is a UUID. It is meaningless to the user. The editor should show the name of the file the user actually chose, and fall back gracefully where that name cannot be known.

Today refreshFill takes the fill's image path and shows QFileInfo(*imagePath).fileName(), both as the elided label and as the tooltip. Because setCueImage copies the picked file into the cues directory under a UUID's name, that is all the user sees. Renaming the copy after the original would risk collisions. Keeping a separate name table in the config would be one more thing to keep in sync when copies are replaced or removed. Instead, the model records the original name on the copy itself as an extended attribute, through a small file-origin helper, when it makes the copy. The editor then asks that helper for the original name.

The model needs that one recording call. The editor uses originalName(...).value_or(...) with the copy's own name as the fallback, so file systems without extended attributes still get a label. "No image" is unchanged when there is no path. The tooltip and the elided text both use the shown name.

The test probes whether recording works in the cues directory. It expects "green.png" where it does and the copy's name where it doesn't. It also checks that the copy's name is not "green.png" and that the text still ends with ".png".